From the inventory screen there is no way to get at rune casting. A player looking over a character's backpack has to leave the screen, find the rune panel elsewhere, and come back. Pressing R while the inventory is open should bring up the rune panel for the character being viewed. It should sit over the backpack and take keyboard and mouse input until it is dismissed. Outside battle the chosen spell should take effect at once. Closing the inventory should never leave the panel open behind it.

Right now the inventory screen's key handler, screen_key, only cares about leaving. A close request, Escape, I, or character 27 calls leave(), and every other key is swallowed with EV_STOP. The mouse handler leaves on a right click and otherwise works the backpack. Nothing here knows about runes. I want R, scan code 19, to open the rune panel for screen.slot without the player having to leave the screen.

The panel has to own input while it is open. Otherwise a right click or Escape meant for the panel would call leave() and tear down the whole inventory. So in screen_key I check rune_panel().open first and send the scan to rune_panel_key. The exception is KEY_CLOSE_REQUEST, which still falls through so a window close always works. I stop the event and redraw with show_everything. In screen_mouse, while the panel is open, left and right button downs go to rune_panel_click with a flag for the right button. Motion goes to rune_panel_point, and I redraw only when that reports a change so plain hovering doesn't repaint. Every other mouse event falls through to the inventory's own handling underneath. I considered routing through a separate event handler registered by the panel, but the inventory already consumes EV_KEY and EV_MOUSE with EV_STOP. Delegating from inside the existing handlers keeps the ordering clear.

Drawing goes at the end of draw_screen, after draw_party_bar, so the panel paints over the backpack. draw_rune_panel probably does nothing when the panel is closed, which needs confirming in its implementation. Opening while it is already open can't happen through R, because the open-panel branch catches the key first. Whether a second open_rune_panel call would be harmless anyway is worth checking.

On exit, inventory_screen calls close_rune_panel after removing its handlers. A close request while the panel is open then cannot leave stale state for the next screen or for battle. I also need to check that open_rune_panel resolves spells immediately outside battle, as the comment there intends. That logic belongs to the rune panel code, not this file.

Tests should cover five things. R opens the panel for the viewed slot. Escape and right click while the panel is open do not leave the inventory. A close request still leaves and ends with the panel closed. Motion only redraws when rune_panel_point says something changed. Reopening the inventory starts with the panel closed.